The benchmark programs for the Tarnwick and Squish areas, and the fuzzing kit, each keep their own private copy of "list the area's headers" and "fetch a message as the binary door would". These copies drift apart in small ways. One of them builds a byte buffer that is never read, and one clears the output buffer while another does not. I want one shared set of these area calls that all three use, so that what gets measured and fuzzed is the same list and fetch behaviour.

Today this benchmark has an anonymous-namespace listCount. It walks getMsgList, encodes every summary into a kMsgHeaderSize record appended to a vector that nothing reads, and returns the count, or -1 on failure. Its fetchInto calls getMessage and then encodeFetchedMessage. The Squish benchmark has the same two functions word for word. The fuzz kit has its own listHeaders, which collects pktMsgHeader values and clears them on failure, plus fetchBytes, which empties the output first, and deleteAs. I plan to drop the per-file copies and include a common area_calls header that provides listHeaders and fetch. That also lets the fuzz kit lose its rights, desk and message_layout includes.

The list check becomes the size of listHeaders. One edge case is that a failing list used to give -1 and now gives an empty vector, size 0. The comparison against count still fails for any count above zero, so the timing check stays honest, though an empty area would now pass silently. I will probably have fetch clear the output buffer before encoding, the way fetchBytes did, since the benchmark reuses one MCArray across many fetches. I need to confirm that every fuzz harness that called fetchBytes or deleteAs moves to the shared names. I also need to check that MessageSummary's new member helpers still fill the same fields for Squish. A test should show that listHeaders returns every header in order, returns an empty vector when the area fails, and that fetch gives false for a missing message number.